Right-clicking the page tabs in the report designer window does nothing today, because the tab bar has its context menu turned off. Users expect a tab menu with New Page, New Dialog, Delete Page and Page Settings... on a right-button release, like the rest of the designer's menus. A left click must keep only switching tabs.

The tab bar FTabs is built in BuildLayout with its context menu policy set to Qt::NoContextMenu, so a right click on it goes nowhere. The form already overrides eventFilter for Ctrl+wheel zoom on the scroll box viewport. I will install the filter on FTabs too and pop up a new menu on a right-button MouseButtonRelease. I am not switching to Qt::CustomContextMenu, because the wanted trigger is the release, and the filter keeps everything in one place. The menu items come from AddItem with the names NewPageMI1, NewDialogMI1, DeletePageMI1 and PageSettingsMI1. They get their texts from the same tables as the main menu items, all but PageSettingsMI1 get their images from there too, and for now they have no handlers. Init must also disable NewDialogMI1 when drDontCreatePage is set.

The test shows the form and left-clicks the tab bar, and the popup must stay hidden. Then it right-clicks, and the popup must be visible with exactly the four texts in that order. The test exposes the menu through a TabPopup() accessor and hides the menu at the end so no popup leaks into other tests.